The receipt list shows no column for each receipt's state. A clerk cannot tell from the list whether a receipt's record is intact. That matters now that the system can check stored receipts against their details. Add a "状态" column after "收据备注" in the receipt list.

Today ReceiptListModel reports eleven horizontal headers, from "序号" through "收据备注". TestReceiptList::titles pins that list exactly through columnCount and headerData. It also checks that setHeaderData refuses section 11, the first one past the end. I am adding a twelfth column, "状态", at the end so the existing column indices stay where they are. Appending keeps any code that reads columns by position working. Inserting the column in the middle would shift those indices.

The model needs one more entry in its header list. Its column count probably follows from that list, but I still need to check that. Whatever fills each row must also give a value for the new column. The test's title list gets "状态" at the end. The out-of-range check for setHeaderData moves from 11 to 12, so it still tests the first index past the last column and does not end up hitting the new, valid column. The renaming check on column 3 stays as it is.